The watch command's tests run `runCli` on a thread inside the test binary. They need a hand-made, lock-guarded stream buffer to see lines as they arrive, plus a shared stop flag that stands in for the signal. Users never end a watch that way; they run the quillon-cli executable and press Ctrl-C or send a terminate. I want the watch behaviour checked the way it is really used, against the built program: time-stamped change lines, and a lost connection reopened once and then ending the watch. The scaffolding in the in-process suite should go.

Today this file holds a `Watch` fixture built on `simtest::SimTest`. It turns on `liveValues` and starts the simulator. It then starts a `std::thread` that calls `cli::runCli` with a `std::ostream` over a custom `LineSink`, a `std::ostringstream` for errors, and a `std::atomic<bool> stop`. `LineSink` derives from `std::stringbuf`. It guards `xsputn`, `overflow` and `sync` with a recursive mutex, because the base `xsputn` calls `overflow` and both take the lock. It counts newlines on every `sync` and wakes a `condition_variable_any` so `waitForLines` can block up to `simtest::patience`. `TearDown` has to set `stop` and join the worker in case an assertion left the watch running. That is a lot of threading machinery just to observe output, and the stop flag skips the real way a watch ends.

The executable suite already runs the built program as a child process. It has `start`, `written()` and a `WatchSignal` test that sends SIGINT or SIGTERM and checks the session is unregistered. The better home for both watch tests is there. Output capture becomes polling `written()` with `simtest::waitFor`, and stopping becomes `watch.stop(SIGINT)`, which is the path users take. I'm moving the tests rather than keeping both copies, so the thread, the sink and the fixture disappear from this file entirely. I could also harden `LineSink` or swap the condition variable for polling in-process, but either way the test would still never exercise signal handling.

The timestamp test moves almost verbatim. It waits for at least five lines, then checks each one against the shape "dddd-dd-dd dd:dd:dd.dddddd" followed by two spaces. It expects exactly one `NoSuchTag` error line and one `Message` line, at least three `Program:Conveyor.ItemCount  DINT` lines, and no two adjacent count lines equal. The old version also asserted `sessionsUnregistered() == 1` after stopping. `WatchSignal` already covers unregistering, so in the new test I only require exit status 0 after SIGINT. The executable suite needs its own `lines` helper, `<algorithm>`, `<cctype>`, `<sstream>` and `<thread>`. Whether this file still uses its own `lines` for other tests needs a look before I decide whether to keep it.

The reconnect test changes in one detail. The old one replaced `server` with a fresh `quillon::sim::Server` over `simtest::sampleController()` and compared `err.str()` exactly against both messages. In the child process I restart the same server on `port`, sleep 300 ms, stop it again, and expect `watch.wait()` to return 1. Then I look for "quillon-cli: lost the connection to <address>; reconnected" inside `written()` with a containment check rather than equality. The process output probably also carries the watch's value lines, so an exact match would be wrong. The "again" message should get the same check.

Edge cases: the first wait must tolerate slow process start-up, which `waitFor` with the shared patience handles. If `ASSERT_TRUE` fails before the stop, the `Process` object is presumably responsible for killing the child. That is worth confirming in `Processes.hpp`, since the old `TearDown` did this by hand. Restarting the same `server` object after `stop()` must work. I should check that `start` can be called twice on one `Server`.

After the move, `<cctype>` and `<thread>` are no longer needed here, so I drop them. `<algorithm>` and `<map>` stay. I should also check whether anything else in this file still relies on condition variables, atomics or `std::stringbuf`. The tests should pin down the line shape, a single line for unchanged tags, no repeated values, exit 0 on SIGINT, and exit 1 with the reconnected message after a second loss.